Several test fixtures that call the main window's handlers without a real window each carry their own copy of a no-op repaint hook, plus the same setup and teardown to install and clear it. Without that hook, every pane line repaints the whole desktop. The copies drift apart and are easy to forget in new tests. One shared way to get this behaviour is wanted.

LateTickTest derives from OpTest. It defines its own No_Repaint that returns TRUE, installs it in SetUp through tvx_set_invalidate_hook, and clears it in TearDown. JogEndTest does the same. That is why each file includes sys/hooks.h. I'm moving this into op_fixture.h as a WindowlessTest fixture built on OpTest. Its SetUp installs the hook, its TearDown clears it, and No_Repaint stays a private static. I'm putting it in a subclass rather than in OpTest itself, because probably not every OpTest user runs without a window, and I don't want to hide repaint calls from those that have one.

LateTickTest then derives from WindowlessTest and calls its SetUp before the dir_.ok() assertion. In TearDown, Close() must still run before WindowlessTest::TearDown, so the hook stays in place while the pane closes. The sys/hooks.h include moves out with it. Behaviour should not change, so the existing late-tick tests passing as before is the check.